When overdetermined points are removed from the current submatrix, elements whose walk back to a root goes deeper than the current submatrix's dimension are reported as errors ("iDim > dimension") and skipped. All submatrices share one element block, though, so a deeper phrase that belongs to a different submatrix is normal and is not damage. The removal pass should tell a real inconsistency apart from another submatrix's longer phrases. Only depth overruns within the current submatrix should be reported, so the log stops filling with false errors.

Today overdeterminedPass walks from each candidate leaf slot toward its root with walkToRoot, bounded by the current submatrix's dimension, and fills phrase, which is sized dimension + 1. Every slot from top down to roots is visited, and that includes slots owned by other submatrices, because they all live in the same block. If another submatrix has a larger current dimension, its longer phrases hit the bound first. The walk then ends as kTooDeep and an error is logged, even though the walk.root != root check would have discarded that element anyway. The same thing happens in cutLongElements, where the walk is bounded by dimension + 1.

I plan to compute a block-wide bound: the largest getCurrentDimension over all submatrix infos. It becomes a shared helper next to refreshKernelHandle, and both passes use it for the walk limit, while overdeterminedPass also uses it for sizing phrase. An alternative is to silence kTooDeep, or to check ownership before walking, but a slot's root is only known after the walk reaches it. Also, kTooDeep under the block-wide bound still flags real corruption. Then, once a walk reaches our root, I add a separate check on walk.depth > dimension. That keeps detecting phrases in our own submatrix that are deeper than they should be, and it logs those against the current dimension before isDeterminedMatrixData is called.

Edge cases: if no infos exist, the bound is 0. Normally the current info is among the infos, so deepest ≥ dimension, but I should check that. The kTooDeep messages now print deepest. A test should set up two submatrices with different dimensions and check two things. Removal in the shallower submatrix must log no iDim errors for the deeper submatrix's phrases, and a phrase deeper than the current submatrix's dimension under its own root must still be rejected.